The detonator's red plunger rod currently meets the box at the middle of its top edge, and the tower drawn over the box covers that spot. The rod should stand visibly on the box's corner nearest the player and enter through a small collar, so the plunger reads as attached to the box.

Today drawPlunger takes the centre of the left detonator box and draws a four-column rod, centre-1 to centre+2. It runs from just under the crossbar down to the row above b.top. The tower is drawn over the box afterwards, so the join at the centre is hidden and the rod looks like it floats. The column of the top edge that the tower never covers is the box's end column nearest the player, b.left for the left side. That is where the rod has to land. Rather than derive it from the box centre again, I'll pin the rod's right edge and width as fixed values. I'll place them so that column is inside the rod, and leave the crossbar's two-rectangle rounded shape alone, adding only a comment on it.

To make the entry point read as a fitting, I'll put two-column black blocks on each side of the rod, covering the three rows above b.top. The left block sits two columns outside the rod, so I need to check it stays off the outermost white border. The check should probably also confirm it does not run into whatever checkGaugeClearance guards. The player test needs the same move. It should look for plunger red at the box end column on row b.top-1, not at the centre. It should also search for the bar across the whole row, since the rod is no longer centred on the box. Its middle row should show three separate red stretches, one beyond each fist and one between them.